The console append benchmark can look fast while the console never receives any text. Its timings are only meaningful if every line actually lands in the output pane. The benchmark should fail visibly when text is rejected and should report how much text reached the pane.

Right now OpenConsole creates the console with CreateConsole and returns it without opening it. BM_AppendLines then calls console->Message for each of the 10000 formatted lines and ignores the return value. Then it clears the output pane with SetWindowTextA while timing is paused. If the console's channel only accepts text after it is opened, every Message call is probably a cheap rejection. The benchmark would then measure nothing useful, and nothing would tell us.

I'll open the console in OpenConsole right after creating it, so the channel takes text. In the loop I'll check what Message returns and call SkipWithError when it is false, so a broken setup shows up as an error rather than a good number. Before clearing the pane, still inside the paused section, I'll record GetWindowTextLengthA of the output pane as a pane_bytes counter. That shows text actually reached the pane. Reading it while paused keeps that cost out of the timing. I still need to check that Message really returns a success value. The counter should come out nonzero and roughly match the total length of the 10000 lines, which proves the data arrived.